The test generators that write damaged files (cut, huge and bad images) each repeat the same steps by hand: write the image, read the bytes back, edit them, write them again. The AOV fixture is built by loops that overwrite a patterned image in place. A few checks also duplicate work or rely on helpers that are going away, for example a separate half-rounding helper and a "parts" header field. I want the byte-damaging generators to share one way of doing this and the fixtures to be built per pixel, while every generated file and every check stays as strict as it is now.

Right now `flat` only wraps `doftest::writeFlat`. `cut`, the huge.png generator and the bad.png generator each write the image, call `readBytes`, edit the string and call `writeBytes` again. That is the same sequence three times, each with its own lambda. I will give `flat` an optional edit step: a function that takes the file's bytes by reference. When it is given, `flat` reads the written file back, runs the edit and rewrites the file. When it is empty, `flat` returns right after writing, so the plain callers get the same file as before. `cut` then becomes a resize to the kept fraction. The PNG cases hand over their header-and-CRC rewrite or their IDAT bit flip. After that `readBytes` has no callers left, so its body moves into `flat` and the function goes.

`aovs` currently starts from `patterned(...)` and then loops over a 16 by 12 grid. It sets alpha by column band and Z as `2 + (x + y) % 5`. It splits colour into a quarter diffuse and the remaining specular, rebuilds R, G and B as their sum, and writes normals as `x - y + c`. I want the same values from a per-pixel generator through `filled`. Each channel needs two facts: its position within its layer, which is c mod 3 for the first five and (c - 5) mod 3 after that, and which value slot it takes. The slots are the sum for R, G and B, then alpha, Z, diffuse, specular and normal. The tricky part is making sure `pattern(x, y, k)` gives the same base value `patterned` put in channel c. Probably it does, but I need to check that. The single pixel at (2, 3) where light sits under zero alpha in one layer is still set afterwards, unchanged.

cut.tif gets the same treatment. The old code indexed the flat pixel array with i. The new one rebuilds i as `(y * 64 + x) * 4 + c`. That only matches if pixels are stored row by row with channels interleaved, which I expect but should confirm in the FlatImage layout. The compression attribute and the 0.6 cut stay the same.

`blurGrowsWithDistance` asserts that rows 0 to 13 of out.exr equal `edgeBands()` exactly before it measures edge widths. The case's own rows expectations can state that the focus band keeps every value. So I am dropping the in-code comparison and keeping the three edge-width checks, with the comment updated to say where the focus check lives. That case definition elsewhere has to actually contain those rows, or the coverage is lost.

The half rounding in `flattensTheSamples` and `encodesTheBlocks` moves from `doftest::asHalf` to `float(half(...))` directly. That is the same conversion, provided the half type is included here. `asHalf` can then probably leave the shared helpers. `headerHolds` also loses its "parts" key, which counted subimages by seeking. I need to check that no case still passes parts=, and the comment listing the fields drops it too. The `std::min` comma expression in `valuesOf` splits into two statements, which only changes readability.

To test this, I would regenerate every fixture and compare the files byte for byte with the current ones. cut.tif, huge.png, bad.png and the AOV image must come out identical. The full case suite should then pass unchanged, with the bands case still failing if the focus rows drift.